The Hall of Fame keeps every dead pet and only grows, and a long-lived install can push it past eight megabytes. I need two guarantees. When a pet dies, a Hall of Fame that large is appended to and kept whole, with older entries still readable. Any save file too big to be genuine is refused with a "が大きすぎて読み込めません。" message. A refused file is never rewritten, and the save it belongs to stops without writing user.ini, so the owner keeps the file and gets told instead of losing it silently.

The save files are INI text read through IniStore, and dead.ini is the one that grows without end, one PROFILE section per dead pet. My guess is that the size ceiling near eight megabytes was set with ordinary saves in mind, so a large Hall of Fame is the first to hit it. A file that is refused or cut short on read and then written back would lose history. That needs checking in the store. Whatever the cause, the behaviour to fix is clear: a large dead.ini must survive WriteDeadPet intact, and a file that really is too big must be reported and left alone.

I am keeping a limit rather than dropping it. A limit protects against reading a damaged or foreign file into memory. It just has to sit above anything a real Hall of Fame reaches, and going over it has to be an error the owner sees, never a partial read. The error also has to stop the save. If GetRoyalTitle cannot read title.ini, fSave_UserData must return false before it writes anything, so user.ini is not created from half-known state.

The first test builds 30000 records, each with a 120-byte note, and asserts the file is over eight megabytes so the test cannot shrink under the old threshold by accident. It then runs WriteDeadPet and checks three things. The original bytes are an exact prefix of the result. The new entry appears as [30001PROFILE] with userName=最後. GetDeadPet for record 30000 still returns petNAME "c", which shows that numbering and reading work at the far end. The second test uses resize_file to make title.ini exactly one byte over the limit, so the boundary is tested exactly. It then checks that GetRoyalTitle fails, that the log has the message, that fSave_UserData with menuType 4 fails, that title.ini is still one byte over, and that user.ini does not exist.

Nearby, frmLangEdit moves to a single-pass forEach over the word file. It also returns zero for an unusable pet name instead of raising, so an unusable pet name there is handled calmly too. In this file, the long user.ini string in the overflow-stamp test is only re-wrapped for formatting, and that test's meaning stays the same.